The key coverage check does not include the passages in rokusin.txt. A missing spouse or void passage therefore goes unreported. The check should form and test every key that this file is read by, counted per chart like the other section files, so that a gap there is caught before release.

Today the key coverage test counts the keys that every reader forms for each of several files: 120 each for the section files cyoukou2.txt and memo3.txt, and 100 for the annual imagery file kouun.db. rokusin.txt is not among them. The complete fixture built by the build tool reports "1081 keys checked" with none missing. The passages read from rokusin.txt are probably looked up from the spouse stem, the ten god of the day branch and the void pair, and none of those lookups is enumerated. A missing entry there would only show up at run time. The fix is to have the reader or readers of rokusin.txt report their keys like the others do. Writing a separate checker for this one file would leave it out of the shared total and the gap report.

The count comes out at 8 places for the spouse stem, plus 10 ten gods for the day branch, plus 6 void pairs, which is 24. The fixture total then rises from 1081 to 1105. The build tool's fixture probably has to supply those 24 passages so the run still ends with 0 gaps. The test should pin the exact count of 24 for rokusin.txt and the new total of 1105.